Version 2.2 tags that carry an embedded picture (a PIC frame) are treated like broken tags, because PIC has no version 2.3 counterpart today. Such pictures should be read as ordinary pictures, with the image format turned into a MIME type, so that these files stop being refused.

In this test file, one data set groups tags the reader is expected to refuse: garbage frame ids, header version 5, a tag size past the file. It also holds "v2.2 frame without a v2.3 id", which is a PIC frame with 100 bytes of body. That case only holds while MapV22FrameID has no mapping for PIC. Once PIC maps to APIC and the body is converted, with the three-letter format such as "JPG" or "PNG" becoming "image/jpeg" or "image/png", this tag probably reads cleanly. The row would then contradict the new behaviour, so I drop it instead of inventing another v2.2 id to keep the case alive.

The conversion itself lives in the frame helpers. It needs positive tests elsewhere: a PIC tag read back as an APIC picture with the right MIME type, and probably an unknown format and a truncated body as edge cases. I still need to check whether some other v2.2 id could stand in as a test of refusal.